When the print service does not answer a queue administration request (adding, inspecting or removing a queue, or setting the default printer), the error we raise is just the IPP status mapped to a code, with a "cannot …" message. A scheduler that is restarting or slow therefore looks like a scheduler that said no. Callers need these operations to report "print service not ready" when there is no answer, and the scheduler's own refusal otherwise, worded the same way as the rest of the CUPS layer.

Today AddQueue, QueueAccessOf and DeleteQueue each build their own error when a request fails. They throw a CupsError whose code comes from ErrorOfStatus(cupsLastError()) and whose text is "cannot add/ask about/remove the queue …" followed by LastIppError(). SetDefaultQueue passes a "cannot make … the default printer" phrase to Connection::Request. None of these paths can tell an unanswered request from a refusal. The code simply follows whatever status CUPS left behind, so a scheduler that broke the connection or timed out gets whatever code that status maps to. It does not get ERROR_NOT_READY.

Connection now has Failure(step), which tells the two kinds apart. It gives ERROR_NOT_READY when the last request went unanswered and otherwise a refusal of `step` in the scheduler's words, with NOT_FOUND answers mapped to ERROR_NOT_FOUND. Request throws Failure(step) itself. So I drop the hand-built errors here and throw connection.Failure with a step phrase ("adding the queue …", "a look at the queue …", "removing the queue …"). I also change SetDefaultQueue's argument from a "cannot …" sentence to a step phrase, because Request now reads it as a step. Calling Failure directly on the connection is better than re-deriving the kind from cupsLastError in each function, which is the mistake being fixed. AddQueue goes through cupsDoIORequest, not Request. It still runs on the same connection, so Failure should see its outcome, but that is worth confirming.

The early NOT_FOUND returns in QueueAccessOf and DeleteQueue stay as they are: a missing queue means nullopt or nothing to delete. A test should make the scheduler go silent during each operation and expect ERROR_NOT_READY. It should make the scheduler refuse and expect the refusal code with the step in the message. It should also pin that deleting or inspecting a missing queue still succeeds quietly.